Group the walk state of the Conversion struct into one place. Today fields such as EmptyParagraphRun, the heading outlines, the note flags, PartCount, the column table counters and HeaderFooterWritten lie loose among unrelated members. That makes it hard to see which state tracks where the walk is in the document, or to save and reset it together. Conversion output must not change.

Conversion mixes output buffers, options and the position of the document walk in one flat struct. The walk fields (PartCount, HeadingOutline, PrevHeadingOutline, InFootnotes, InEndnotes, EmptyParagraphRun, ColumnTableColumns, ColumnTableCells, HeaderFooterWritten) sit together under a "Walk state" comment, but nothing groups them. The notes and header/footer walks copy the two outlines by hand and restore them with a ScopeGuard, field by field. I am moving these fields into a member struct, Walk. The code already groups Assembly and Anchors the same way, so I follow that pattern instead of only adding prefixes to names. Behaviour must stay identical. Every read and write moves to cv.Walk: in this file, EmptyFiller, which reads and sets the empty-paragraph run, and ParagraphToHtml, which clears it for a paragraph with text.

The other users move too: the paragraph walker, the part splitting, the character writer, the driver's reset of the note flags, the style rules and the PartCount test. I expect the column table counters have users as well, and those still need a look. Default values must carry over, which means false for the flags and zero for the counters, so a new Conversion starts the same. The existing tests should pass unchanged apart from the renamed access. The best checks are the part count test and cases with several empty paragraphs under epoReplaceSequenceWithOneBr, where only the first of a run gets a filler.